The AP cheque window and the AR payment window each carry their own copy of the same GL period handling: creating the year field, binding the party, bank, cheque number, date, period and year fields, reacting to a typed party number, forgetting accepted period warnings when the period or year is edited, validating the period and asking about period warnings before saving. The cheque window also has its own rule for choosing a bank that matches the vendor's currency. These copies can drift apart. Both windows should share one implementation, with the behaviour users see today kept as it is.

Today TfrmAPCheque derives from ui::PaymentDocumentWindow and passes it a freshly built gl::YearEdit. It then casts m_yearField back to keep its own m_year, and holds its own m_company and core::AcceptedWarnings m_accepted. The constructor binds VendorNo, BankID, ChequeNo, ChequeDate, GLPeriod and GLYear. It sends an edited vendor number to chooseVendorNumber, but only when the window isn't read-only and the text was modified. Any edit to the period or year clears m_accepted. load() shows the period as blank when glPeriod is 0 and sets the year. edited() reads the period as a trimmed integer and the year as the pending year, falling back to the current one. validate() and confirmSave() go through gl::DocumentPeriod. TfrmARPayment repeats nearly all of this, with CustomerNo, PaymentDate and chooseCustomerNumber in place of the vendor names.

Because the duplication is in the period logic, the shared code belongs in a gl-level window between ui::PaymentDocumentWindow and the two forms. I'll call it gl::PaymentPeriodWindow. It takes the company, builds the YearEdit itself, and owns the company, the year pointer and the accepted warnings. It offers showPeriod, enteredPeriod, enteredYear, periodProblem and confirmPeriod. I'm not putting this in PaymentDocumentWindow. That class lives in ui, and dragging gl::YearEdit and company period rules into it would spread those dependencies into the ui layer, which today only sees a generic year field. I'm also not keeping the inline gl::DocumentPeriod calls in each form, because those calls and the clearing of warnings on edit are exactly what has already been copied twice.

The common bindings and the party-number connection have to move into the new base. The field names differ between the two forms: ChequeDate versus PaymentDate, VendorNo versus CustomerNo. So the base needs a way to get those names, or a hook the subclass supplies, and the party-number handler must reach chooseVendorNumber or chooseCustomerNumber, probably through a virtual call. That still needs a look. The read-only check and the isModified check in that handler must survive the move. The form-specific guards stay in the subclasses. validate() still returns nothing when the window is read-only, the cheque is void or there is no vendor. confirmSave() still returns true with no vendor or when void, and only then defers to confirmPeriod.

The bank choice in takeParty moves to a reference helper, bankForCurrency, so the AR payment form can share it. The current rule is easy to break, so I'll spell it out. If the chosen bank is in the vendor's currency, it stays. Otherwise the last bank in that currency, in listBanks order (by name), is selected. If no bank matches, the selection is left alone. The helper should return nothing in that last case, so the form only sets the bank when a value comes back.

Other edits follow from this. The header drops the Warning, QLabel, QLineEdit, DateEdit, LookupComboBox and YearEdit declarations it no longer needs directly, and presumably gets them through the new base's header. The year() accessor disappears from TfrmAPCheque, so any tests or callers that use it must switch to whatever the base exposes. The m_company, m_accepted and m_year members go away. The AR payment file gets the same treatment and includes BankRules.h.

Tests should pin down the following. A cheque or payment with period 0 loads with a blank period. The entered period and year round-trip through edited(), including a pending but uncommitted year. Editing the period or year after accepting a period warning makes the warning ask again. Period problems are skipped for void, read-only or vendorless cheques. Validation errors still highlight the GLPeriod and GLYear fields through their bindings. Typing a vendor number still selects the vendor. Vendor changes keep a matching bank, switch to the last matching bank otherwise, and leave the bank alone when none matches.